The nubo-clean command-line source and the banded-clean test are not laid out the way the project's formatter would lay them out. Some call arguments are wrapped by hand, a trailing comment is misaligned, and an include sits in the wrong group. A formatting check, or a routine reformat, would flag or churn these files. They should be brought into the formatter's canonical layout with no change in behaviour.

Running the formatter over the clean tool's main file changes three spots, all whitespace only. The first is the usage message in planJobs about standard input having no name: the whole string argument moves to its own line after `usage(`. The second is the trailing comment on `pool_` in Cleaner, which is realigned to match the one on `codebooks_` above it. The third is the `if (const int exitStatus = planJobs(...))` initialiser, which breaks after the `=` so the call fits on one line. None of these touch the message text, the call arguments or the control flow. I keep the formatter's output as it is and do not hand-tune it, because any hand layout would just be undone on the next run.

The same pass touches the test file. `engine/banded.h` moves to the top as the main header. The arguments of commandLinePass, cleanInBands and pool.run are rewrapped. No test needs to change.